The simulated unit's recording faults are too blunt to test the uploader's download handling. A spoiled packet can only be numbered, so it lands in every recording. A spoiled end packet still closes the recording. If the uploader wrongly answers "OK" to a packet with a bad check, the simulator carries on as if nothing happened. I want these to be possible: spoiling a packet in one chosen recording only, refusing "H" for a given recording with "NO", and replacing the "RC" answer with custom text. The simulator should also flag an uploader that accepts a spoiled packet.

Today `send_packet` spoils a packet whenever `packet_number` matches `config.faults.corrupt_packet`. `packet_number` restarts at 0 on each "H", so the same packet is spoiled in every recording. I will add a recording index to that condition, with -1 meaning every recording, so a test can download recording 0 cleanly and hit only recording 1. The end packet matters too. Right now an 'X' packet always sets `rec_end_sent`, even when its check is spoiled. The uploader is meant to answer "NO" to a spoiled packet, so the recording has to stay open. I will set `rec_end_sent` only for an unspoiled 'X' packet.

To catch an uploader that accepts bad data, I will record in the state whether the last packet was spoiled. In `sim_download_line`, when the answer is "OK", a spoiled last packet gets a "NO:" refusal saying the uploader took a packet with a wrong check and the recording ended. This check goes before the byte-count comparison, because the count can agree even when the check did not. The "NO" path still leads to the existing abandonment note. The other two faults are small. `select_recording` answers "NO: recording unavailable" for the refused index before it changes any state, so recording 0 stays downloadable afterwards. The "RC" reply uses the configured text when there is one and falls back to the count otherwise. The new `SimFaults` fields and the command-line options need to match.

The tests should cover three cases in recording 1 with packet_size 100: a spoiled middle packet answered "NO", which is abandoned; a spoiled end packet of an empty recording answered "NO", also abandoned; and a spoiled middle packet answered "OK", which draws the new refusal. Each case first downloads recording 0 in full, which shows the fault is confined to recording 1. A separate test checks that the refused recording gets the "NO" line and that recording 0 still downloads.